The sensor simulator does not act like a real sensor when queries arrive faster than it answers. It queues every query, answers each one in turn, and carries each out the moment it arrives, even when no reply will follow. A real sensor holds one query at a time: a newer query replaces an unanswered one, and the query takes effect only when its answer slot comes. Host code that sends queries back to back, loses a reply, or gets a set refused cannot be tested against this. The simulator should behave like the real sensor, the status block should report how many queries were replaced and received, and options should drop a chosen reply or refuse sets.

Today `on_query` calls `state_.execute` at once, applies `force_result`, and pushes the query with its outcome onto the `pending_` deque. `on_slot` pops the front once its `due_slot` has come. With `silent` or `no_reply` the query is still carried out at receipt, and a reboot effect starts a reboot immediately. So the model changes before the host could see an answer, and a burst of queries gets a burst of replies in order. A real sensor works differently.

I will hold at most one pending query in a `std::optional`. A new query overwrites the held one and bumps `replaced_`. The pending entry keeps only the query and its due slot. A new `answer()` runs at the slot: it takes the query out, carries it out through `carry_out` (probably where `force_result` and set refusal via `sim_state::refuse` go, counted by `sets_`), and sends a reply unless the sensor is silent, set to no reply, or `fallen_silent()`. `++answers_` matched against `drop_reply` marks the one reply to drop. Carrying out the query before checking whether to reply keeps state changes and reboots happening even when nothing goes out. A dropped reply still takes its slot, so the line stays quiet instead of sending a status block. `send_reply` then needs the query and outcome passed separately. `status_body` gains the replaced count and `state_.queries_received()`. Tracing moves into a `trace_sink`, so `trace` is no longer const. `run` must break rather than return, so the sink gets flushed under the stdout lock.

Tests should check these cases. Two queries inside one reply delay yield a single reply, for the second, and the status shows one replaced. A set in silent mode still changes state at its slot. The Nth reply is missing while the others arrive. A reboot effect without a reply still reboots.